Disabled items in our column menus and in the favourites right-click menu have captions drawn in the same black as the items that work. Users cannot see which entries are switched off. Disabled captions should be drawn in the system's grey text, whatever colour the label was given.

Each menu item's caption is a Label, one in ItemX per item. Label::Applica_Colori puts the caption colour into the WindowText role of the palette, and it does so for every colour group. So when the item is disabled, Qt still paints the caption in that ForeColor, usually black. The picture beside the item greys out, but the text does not. I'll also set the Disabled group's WindowText to the OLE system grey text colour, 0x80000011, as a new constant next to the other kOle values. That matches how system labels behave and does not change the enabled colour. Disabling the labels some other way would not help, because the palette override is what hides the grey.

The tests should grab the rendered menu and measure the ink of each caption with Inchiostro_Didascalia, which the new tests include from voci_grigie.h. On the MenuColonna test (8 items), enabled captions should stay dark (below 60) and disabled ones lighter (above 100). On the favourites root menu, first assert the enable pattern 0010001 with Elaborazione_Corrente set to 0. A disabled caption there must also stay under 245, so a caption that is not drawn at all cannot pass as grey.